Every repaint of the editor, even just a caret blink, re-applies colours to every block on screen. With long lines this makes the editor sluggish. Painting should redo that work only when a character's colour, or the number of characters, has changed since the last paint.

Today ColourLayer gives a reader no way to tell whether it has changed. So RichEdit::paintEvent calls m_highlighter.formatBlock on every visible block each time it paints. I want the layer to carry a counter that its mutators bump, exposed through a revision() accessor. The editor can then remember the revision and the block range it last formatted, and skip the loop when both still hold. A counter suits this better than a dirty flag: nobody has to clear it, and any number of readers can compare against their own remembered value. It starts at 0, and the editor's remembered value starts at ~0, so the first paint always formats.

reset() bumps unconditionally. fill() bumps only after the all-equal early return, so a no-op fill leaves the revision alone. replace() bumps after its bounds check, so an invalid call that returns false does not count. A valid replace that happens to change nothing still bumps, which only costs one extra formatting pass. I still need to check that compactPalette and any other mutator leave the colour each character reads unchanged, or have them bump too.

Tests should pin down four things. reset and a real fill change the revision. A fill to the same colour does not. A valid replace does. An out-of-range replace does not.